The debit card payment check accepts a payment as long as the card's spendable amount covers it. It never checks the card balance, which the Debit Card Info form does check. Every place that asks whether a card covers a payment should refuse it for the same reasons and give the same message that form shows.

Right now DebitCardCovers locks the card through LockDebitCardSpendable and compares only Spendable with the amount. The Debit Card Info form's cmdAccept_Click does its own two-step check. First it refuses with "Amount must not be greater than the Card Balance…" when Balance is below the amount. Then it refuses with DebitCardSpentRefusal when Spendable is below it. The two paths can disagree, and the form's rules and wording live only in the form. I'll move that two-step check into one function in this module. It returns the refusal text, or an empty string when the card covers the payment. DebitCardCovers then becomes "refusal is empty", and the form shows whatever text comes back. I considered keeping DebitCardCovers separate and adding a balance check to it, but that would still leave two copies of the messages.

The order matters. Balance is checked first, so a shortfall against the balance shows the balance message even when Spendable is also short. The comparisons stay strictly less-than, so an amount equal to the balance or to the spendable amount passes. The form no longer needs the modDepositsLeft include. Tests should cover three cases: an amount over the balance, an amount within the balance but over Spendable, and an amount equal to both limits. DebitCardCovers should match each result.